During automatic fitting, a reflection whose counts were cut short in the data file (for example, a file that ends partway through the last reflection) still gets fitted and written. The result is a wrong peak in the integrated output. Such a reflection should be left out of the fit and out of the output file. It should be named in the log, by sequence number and HKL, so the user knows it was dropped.

In AutoFit's timer case, I call ReadNextReflection and only test whether the result is kEndOfData. Any other status goes straight into FitWithRetry and WriteIntegrated. So when the read comes back kReadFailed (read status 11, counts cut short), the partial scan is fitted as if it were whole, and its wrong peak lands in the output file with no warning. I'll keep the status in a local and, on kReadFailed, skip both the fit and the write, then break. That keeps the loop going, so the next tick tries the next sequence number or reaches end of data and produces the summary as usual. The local needs braces around the case.

For the log line I'll use a small function, LogUnreadReflection. It builds the same " REFLECTION nnnnnn  HKL hhhkkklll" prefix that WriteIntegrated now uses for values too large for the file, adds "NOT READ IN FULL: " plus a consequence string, and flushes. I'm declaring it in the header and taking a string_view so other callers can pass their own consequence. The header needs <string_view>, and this file needs common/fixed_fields.h for fields::FormatInt. A test should cut the final line off a simulated XSCANS file and run to the end. The integrated file should then have one line fewer than the number of reflections, and the log should hold the exact note for the last reflection, ending in "NOT FITTED, NOT WRITTEN".